Local over-representation analysis takes the background only as a gene count. Genes in a term that are not in the background still count toward the term's size, and list genes outside the background still count toward the list's size. This skews the hypergeometric p-values and odds ratios. It matters more now that whole gene-set libraries are fetched and tested locally, because those libraries cover far more genes than any one experiment measures. The analysis should take the actual background genes and do all counting inside that universe. The reported overlap should show hits out of the term's genes within the universe.

Right now `over_representation` receives the list, an integer `background` and the library. It puts the non-empty list genes into an unordered_set and takes k as that set's size. For each term it collects the hits, takes m as the full size of the term's gene vector, and passes hits, m, k and background to `upper_tail` and `odds_ratio`. `result_table` also prints the overlap as hits over `set.genes.size()`. The counts therefore mix populations. A term with many genes the experiment never measured gets an inflated m. List genes the universe lacks inflate k. The background number is just trusted. Nothing guarantees that m ≤ background or k ≤ background.

The fix is to take the universe as a vector of gene names in place of a number and to restrict everything to it. I'll build one unordered_map from string_view to bool, keyed by the non-empty universe genes, with the flag marking membership in the list. That single lookup structure serves both questions. Walking the list sets the flag and counts k only on first sight, so duplicates and genes outside the universe are ignored. The background becomes the map's size, so duplicate universe entries collapse too. I could intersect separate sets instead, but one map per gene lookup keeps the parallel per-term loop cheap. The loop only reads the map, so sharing it across TBB tasks is fine. Inside the loop, m counts the term genes found in the map, and a hit is a found gene whose flag is set. The hits stay in sorted order because the term's genes are iterated in order.

I'll store m on `TermResult` as the term's size inside the universe so the table can show hits/m rather than the raw term size. Terms with no hits still skip the statistics and keep NaN. The string_views point into the caller's universe strings, so the universe must outlive the call. It is a const reference parameter, so that holds. The callers have to change. The benchmark passes a universe vector of all generated genes, and the server's enrichment path probably needs to build one from the measured proteins. That still needs a look.

Tests should pin down a few things. A term gene outside the universe lowers m, both in the p-value and in the overlap text. A list gene outside the universe leaves k unchanged. Duplicate list and universe genes count once. Empty strings are ignored. With a universe equal to all genes, the results match the old integer form.